In the level editor, the camera always jumps so the edit cursor sits in the middle of the view. That is fine when moving with the keyboard. When painting with the mouse, though, every cell I touch recentres the board, so the board slides under the pointer and strokes land in the wrong places. When the mouse moves the cursor, the editor view should stay still and the cursor frame should be drawn where the mouse put it. Keyboard moves should still centre the cursor as before. The texture picker's overlay also needs to draw through the same board pixel rounding.

Today UpdateCamera computes cameraTargetX/Y from the focus and the pixels-per-unit. In the editor it copies the target straight into cameraX/cameraY and returns. DrawEditCursor draws the selection frame at a fixed spot: the centre of the active area, depth 13, with side Pixels(cell). That only works because the camera always follows the focus, so the two assumptions are tied together. If the mouse moves the focus to where the pointer is, the board recentres on that cell at once, and the next paint lands somewhere else.

I'm adding a state field on BoardView, editorCameraHeld, which is nonzero while the mouse is driving the cursor. The header comment says it is set to -1 for the mouse, and keyboard moves centre the cursor again. In UpdateCamera's editor branch, a nonzero value returns before cameraX/Y are overwritten. The target is still computed, so when the hold clears the camera snaps back to centring. I prefer this to easing toward the target or clamping the camera, because painting needs the board to stay fully still. In DrawEditCursor, when the camera is held, the frame can no longer sit at the screen centre. It goes through WorldRect at focusX/focusY with CellUnits, using Pixels(view.cameraX) and Pixels(view.cameraY). That way it lines up exactly with the cells the board draws, including the shared right-edge and left-edge rounding.

That needs Pixels outside this file. The editor overlay and the picker code probably want the same rounding, so I'm moving it out of the anonymous namespace into the Drawing section and declaring it in the header with a reworded comment on its rounding and clamping. PixelLimit stays file-local but moves up so it is defined before use. Whatever sets and clears editorCameraHeld in the editor input code still needs a look. Mouse moves should set it; keyboard moves should reset it to 0.

Tests should pin down four things. With the camera held, UpdateCamera leaves cameraX/Y unchanged while the focus moves. With it at 0, the editor camera still equals the target. The held cursor rectangle matches WorldRect for the focus cell. Pixels still clamps NaN and large values to the 1e9 limit.